Loading a waveform file can use memory without limit. The reader keeps collecting characters for a token until it meets a separator, so a file with one endless run of digits or letters, or a file that never ends (a device or a pipe), grows that token until the process runs out of memory. An allocation failure inside the reader can also escape as an exception. What is wanted is a bounded read. A malformed or endless file should be rejected as an invalid format, and a failed allocation should count as a read failure. Valid files should load as they do today.

Today ReadWaveformValues reads the file in 64 KiB chunks and appends every non-separator character to a std::string token. It parses the token only when a separator arrives. The value count is already capped at kWavePoints by endToken. Neither the token length nor the total bytes read is capped, though, so a long run without separators, or a source that keeps producing separators or data, keeps the loop going. The token can also grow without end. Each push_back can throw, and so can the growth of out.values.

I'll replace the string with a fixed char array of kMaxValueChars. That is 11, the length of "-2147483648". Any token longer than that cannot be a valid int32, so it fails as kInvalidFormat as soon as it would overflow. Leading zeros beyond 11 characters are then rejected, which is fine, because no written file needs them. I'll reserve kWavePoints values up front inside a try block and map bad_alloc to kCannotRead. After that, push_back never reallocates and the function can be noexcept. I'll also track the total bytes read and stop with kInvalidFormat once it exceeds kMaxWaveformFileBytes, which is 64 bytes per point. This handles files that are endless runs of separators, which the token bound alone would not catch. A single up-front cap on file size via stat would miss pipes and devices, so I count the bytes as they arrive instead.

The header needs the two constants, the noexcept declaration and an updated kInvalidFormat comment. Tests should check four things. A twelve-character value is rejected. A file of exactly kMaxWaveformFileBytes bytes loads. One more byte is rejected. A child process with bounded memory growth should show that an endless file ends in an error and does not exhaust memory.